The C++ sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, while structs, namespaces and control blocks keep the brace on the same line. Some statements run well past the line width the rest of the code keeps to. Enums and initializer lists are packed in different ways from file to file. I want the library, its helpers and the benchmark formatted the same way everywhere, with behaviour left exactly as it is. That keeps reviews focused on real changes instead of whitespace noise and lets anyone reformat a file without churning unrelated lines.

Today the code mixes two brace styles. Definitions such as `operator new`, `make_consumer`, `BM_DispatchUpdates`, `mask_connection_string`, `RT_ConsumerImpl::connect` and the constructor's initializer list end their signature and then open the body on the next line. Small structs like `Quiet` and every `if`/`for` block attach the brace instead. Several lines are also too long for the width the rest of the code keeps: the benchmark's two `state.counters[...]` assignments, the `substr` call in the masking loop, the return in `is_local_disconnect` and the `request_internal` signature. `count_cb` squeezes its whole body onto one line. The `CtrlEvent` enum is packed two lines wide.

I want to settle on one style and apply it mechanically to every file. Hand-editing would drift again and leaves no clear rule for the next person. So function braces get attached, long expressions break after the `=` or at an operator with a hanging indent, long signatures rewrap their parameters, and enums get one enumerator per line. The `names` table in `find_event` gets column-aligned. This touches many files, so I am keeping it strictly to whitespace and line breaks with no logic edits mixed in, which makes review a matter of confirming that the tokens are unchanged.

Some spots need a careful look. The split string literals in the HTTP-refused warning in `load_config` must still concatenate to the same text. The counters `allocs_per_update` and `callbacks_per_update` must keep the same expressions. The global `operator new` replacement must stay identical apart from layout, or the allocation counts would be skewed. To check the result, the build has to succeed, the benchmark has to report the same counters, and running the formatter a second time must produce no further changes.